An item card inserted into a document cell forces that cell wider than it should be, because the card claims its full computed width regardless of the space it is given. The card should fit within its cell, letting the text side shrink to whatever room remains, so surrounding layout is not pushed out.

In CQEL2022Doc::insertCard the card is a one-row, two-column QTextTable with no border, padding or spacing. Today the table width is a fixed g.width, the picture column is fixed at g.picture.width(), and the text column is fixed at max(1, g.textWidth()). Qt honours fixed widths even when the enclosing cell is narrower, so the card widens its cell instead of adapting. The fix is to make the table take 100 percent of the available width and let the text column be variable, using g.textWidth() only as a hint, so the lines wrap into whatever the cell leaves.

The picture column stays fixed, but I give it 6 extra units beyond the picture width, probably so the image is not squeezed against the text. I keep max(1, …) so a zero text width never yields an invalid constraint. A test should insert a card into a cell narrower than g.width and check the cell keeps its width while the text wraps and the picture stays intact.